The clipboard only understands two kinds of content: plain text and a list of file paths. A script cannot put an image on the clipboard or read one back, and text and files cannot sit there side by side the way other programs expect. I want the clipboard to hold several named formats at once, each as raw bytes, including encoded images (PNG, JPEG, GIF) and a 32-bit bitmap. The clipboard routines should be able to work with any of these, both in the in-process clipboard and through the X11 clipboard when a display is open.

Today the header models the clipboard as a single Content value: EMPTY, TEXT (UTF-8 with LF), or FILES (POSIX paths). A Backend struct of two function pointers, read and write, carries it, and install() swaps in the X11 backend or reverts to an in-process copy. Because the whole value is one kind, there is nowhere to put image data and no way to offer several representations of one copy. Converting text and files to that shape also means the clipboard routines never see the real byte layouts.

I'll turn the clipboard into a store of named formats, each holding a byte vector, behind an abstract Store class with open, close, empty, put and get. The byte layouts follow the conventions the clipboard routines in library/clipboard.cpp read and write. TEXT is CF_UNICODETEXT, UTF-16LE with CR LF line breaks and a terminating NUL. FILES is CF_HDROP, a 20-byte header followed by NUL-terminated UTF-16LE paths and one extra NUL. DIBV5 is a 124-byte header followed by the pixels. The images use the names "PNG", "JFIF" and "GIF". The routines then encode and decode all of these in one place, and a store only moves bytes. I considered extending Content with an image kind, but that would still force one kind per copy and would push layout knowledge into every backend.

open() may return false when another program holds the clipboard, and the routines retry three times. So open, close and empty have to be explicit calls rather than being folded into a single write. This matters most for the X11 store. It collects formats between empty/put and close, and only takes the selection on close. When reading while another program owns the selection, it asks that program one format at a time, mapping image formats to image/png, image/jpeg and image/gif targets. store() returns the installed store or the in-process one, and set_store(nullptr) falls back. The caller keeps ownership, so a pointer is enough.

Other places need to follow. The in-process implementation becomes a map-backed MemoryStore. The GUI selection code gets rewritten as a SelectionStore. The old read-clipboard and write-clipboard code moves out of the general natives file into the clipboard routines. The test should check three things: bytes put into the in-process store survive installing a store that refuses to open, store() returns the installed store while it is in place, and set_store(nullptr) gives back the original bytes.